Several tests in this suite check the last command sent to the unit by calling back() on the list of sent commands. If a fault means nothing was sent since the mark, back() on an empty vector is undefined behaviour, and the test binary can crash or behave erratically instead of reporting a clean failure. A regression in the conversation logic should show up as an ordinary failed expectation naming the missing command, so the rest of the suite keeps running and the report stays readable. The assertions themselves should keep checking exactly the same things.

Right now the bad-reply, refused-write, failing-write and vanishing-unit tests all read the last sent command with back(), either on a local copy from SentSinceMark() or directly on its return value. They expect it to start with the step's command or to equal "SAVE". That holds as long as the conversation behaves, but the whole point of these tests is to catch when it doesn't. If a change stops the conversation from sending anything after the mark, the vector is empty and back() is undefined behaviour. Most likely it crashes the test process, which takes the remaining cases down with it and hides which expectation actually failed.

I want a small helper in the anonymous namespace that returns the last element, or an empty string when the vector is empty. An empty string never equals "SAVE". It also won't start with a real command, assuming the commands are non-empty, which they look to be. So every call site keeps its meaning and just fails cleanly. I considered putting an ASSERT_FALSE(sent.empty()) before each back(). That works, but ASSERT returns from the test early and adds a line at each of several sites. A helper keeps each check as a single expectation, and the existing messages like "nothing after it" still explain the failure. Changing SentSinceMark() itself to guard this would touch the rig shared with other code, and that isn't needed here.

The helper takes the vector by const reference and returns by value. That is fine when the argument is a temporary, as in Last(rig.SentSinceMark()): the returned string is a copy and doesn't refer to the destroyed vector. In the parameterised bad-reply test the check is already skipped when restsAt is 1, and I leave that condition as it is. The helper has to be declared before its first use in the file, so it goes near the top of the anonymous namespace, ahead of the model constants.

None of the tests change what they verify. When the conversation works, Last returns exactly what back() returned, so the current expectations still pass. The only difference shows up when nothing was sent: that case now reports a failed EXPECT instead of invoking undefined behaviour. I should still check elsewhere in the project for other back() or front() calls on sent-command lists that could use the same treatment.